The strict JSON reader should report the same error as Qt's parser when a string holds a backslash followed by a byte past ASCII. Today its bounds scan probably reads past that point and reports nesting found later instead. The error it reports should always match Qt's reading.

The bounds scan probably treats a backslash plus whatever byte follows as one escape and keeps going. Qt takes any byte after a backslash, and for a byte past ASCII it stops with IllegalUTF8String. If a thousand nested arrays sit behind such a string, my scan would judge that nesting first and give a different error than Qt. The scan has to stop at the same place Qt does, so nothing after that point counts.

Two rows in qtReadingWithinBounds_data should pin this down. The first puts 0xff after a backslash, followed by deep arrays, and expects IllegalUTF8String rather than a depth error. The second puts a bare lead byte, 0xc3, after a backslash just before the closing quote. It checks that a byte that could start a multibyte sequence gets the same answer. I hardcode the expected error instead of using qtError so the intended result is explicit.